When a run is killed outright (SIGKILL), the hidden partial files of its outputs can be left in the shared output folder. Those leftovers should be cleared when a later run starts, just as a killed run's temp folder already is, so output folders don't fill up with stale debris.

The class comment on RunTempFolder says that a killed run's "zirf-run-<id>-XXXXXX" folder is removed when a later run starts. The process id in the name and the lock on the folder keep a later run from taking the folder of a run that is still going. The comment also claims that no temporary file of a run ever lies in the output folder. That is not accurate: an output is probably written as a hidden file in the output folder and then moved into place. A SIGKILL between those two steps strands that hidden file, and nothing ever collects it.

I want the start-of-run sweep to take those hidden output files as well, tied to the dead run in the same way. The lock and the process id should decide that the owner is gone, so a hidden file of a live run sharing the folder is left alone. Probably the hidden names have to carry the run id too, and the writer and the sweep need changes beyond this comment. The comment itself must now admit that outputs on their way into place do lie in the output folder. A test should kill a run mid-write, then start another run and check that the stray hidden file is gone. It should also check that a concurrent run's in-flight file survives.